The intro-picture fuzz harness uses single-statement `if` bodies without braces, which goes against the project's bracing style. Please bring its control flow in line with the style so it reads consistently with the rest of the codebase, without changing what the harness checks.

Inside the two-pass loop, LLVMFuzzerTestOneInput skips the pass when DecodePicture(Chunk) fails. It aborts if the luma plane from GetPlane(0) is wider than 640 or taller than 480. It also aborts if ConvertIntroPicture fails or if DecodePicture with an empty input fails. Each of these guards is an unbraced one-line `if`. The fix is to put every body in its own braced block. I could reshape the logic instead, for example by merging the abort conditions into one check. I won't, because that would blur which failure fired and would also be a behavioural edit. This is a style fix only.

The conditions, the 640 and 480 bounds, the Pixels buffer sizing and the `continue` stay exactly as they are. Nothing else has to change. A test only needs to confirm that the harness still builds and that existing fuzz corpora behave as before, with the same aborts on the same inputs.